When a radio's names or texts contain control characters, a read brings them unchanged into the profile. They should become blanks so the profile stays usable. Together with unknown contact types being left out instead of failing the read, the read should say how many characters were changed.

Today, nothing in this part of the link code looks at the strings in a VirtualCPData record after decoding. Whatever the radio stores ends up in the profile as is. That includes a bell (0x07) in a contact name or an escape (0x1B) in a text. The free-text fields in the record are the contact names, the text messages, limit.model and each bank entry's pid_name. I'll add BlankControlCharacters, which walks all of these in place. It turns every code unit below 0x20, and 0x7F, into a space, and returns the count so the read can report it.

Replacing each character keeps string lengths and slot positions the same. Dropping the characters would shift text and could affect fixed-width fields. Empty strings simply pass through. The read path still needs to call this and carry the count into its notes, next to the count of left-out foreign contacts. The test should check both counts. It should check that target matches the simulator memory with blanks put in, and that a clean radio gives empty notes.